When a Drop or Stall fault rule fires but the connection's socket can't be found, the fault server still tries to stall on and drop that socket. The test client then gets no clear signal. Instead it should get an explicit error reply and a log line saying the fault could not be applied, so tests fail plainly instead of behaving strangely.

In applyFault, the Drop and Stall cases look up the socket with ConnectionSocket::find, using the request's remote address, remote port and local port. They use the result without checking it. A negative fd means the lookup failed. With Stall, the code then waits in m_faults->waitUntil for peerClosed on that bad fd, and both actions then call ConnectionSocket::drop on it. What that does with a negative descriptor still needs a look in ConnectionSocket. At best the fault silently doesn't happen, and the client just gets whatever response follows.

I'll guard immediately after find. If fd is below zero, I log a warning naming the rule id and reply 500 with a small JSON error saying the fault could not be applied. I return true so the caller treats the request as handled and doesn't serve it normally, because a normal answer would hide the failure. A test should make the lookup fail and check both the 500 body and the warning.